Checking a packed image costs far more than it should. For every block, the decoder allocates a fresh buffer of about 64 KiB for the inflated records. It then copies each headword and each record text into its own strings, even when the caller only wants to confirm the block is sound and its keys ascend. The checker adds more copies on top. I want checking to walk a block's entries without per-block or per-entry allocation. Decoding a block for callers that keep the entries must still give the same entries and refuse the same damage with the same messages.

Today `decodeBlock` does everything inline. It allocates a `records` vector of `kMaxRecords + 1` bytes on every call. It inflates `packedBytes` into it with `Z_FINISH` and refuses a stream that does not reach `Z_STREAM_END`, saying it is either too large or incomplete depending on `total_out`. It also refuses leftover input. Then it walks `keyBytes`. Each key item is a length byte, and a zero or overrunning length is an error. Each record item is a 16-bit big-endian length followed by text. Every pair becomes a `DecodedEntry` holding two freshly built strings. Bytes left in the record buffer at the end are refused. The checker calls this per block, lower-cases each headword into a new string, and builds its `where` text up front even when nothing is wrong. For a large image, most of that work is allocation and copying that nobody keeps.

I plan to move the inflate-and-parse step into a small reader object in its own header. It owns the record buffer across calls and hands back a vector of views: a headword and a text, each pointing into its own buffers. Those views stay valid until the next read. The checker keeps one reader as a member and looks at the views directly. `decodeBlock` becomes a thin wrapper: it reads once, reserves, and copies each view into a `DecodedEntry`. I considered having the checker keep calling `decodeBlock` with a scratch buffer passed in, but that still builds two strings per entry. Copying the parsing loop into the checker would leave two copies of the bounds checks to drift apart, so one shared reader is the better fit. This file then no longer needs zlib or the byte helpers directly.

The reader has to keep the existing limit, inflating into no more than `kMaxRecords + 1` bytes, so a hostile stream still cannot force unbounded allocation. It also has to keep every refusal: an incomplete stream, trailing bytes after the stream, an empty or overrunning key item, a key with no record item, an overrunning record item, and surplus record bytes. The error wording should move with the checks unchanged. Because the reused buffer shrinks and grows between blocks, a short block read after a long one must not see stale bytes. `decodeBlock` has to finish copying before its local reader goes away.

Tests should pin down that `decodeBlock` returns identical entries and identical error text for each kind of damage. They should also check that one reader reused over a large block and then a small or damaged one gives correct results each time. Finally, the checker should still report out-of-order keys with the block and offset named.